Rectangles and filled rectangles whose edges sit at or beyond the ends of the int range are not drawn on the image canvas. This happens when the edges are already that far out, and when a map mode pushes them past the range. A box reaching from INT_MIN, or across the whole int range, should still paint the part that falls on the canvas, just as a small box does. Ellipses and arcs with such boxes do not have to look right, but they must not leave the canvas broken. Form elements and exported pages can produce such extreme boxes, so this needs to work.

The image canvas turns a logical rectangle into device space through deviceRect, which returns a QRect. That makes every device edge an int. A logical edge that is already at INT_MIN or INT_MAX, or one pushed past the range by a viewport scale such as 4 against a window extent of 1, probably overflows at that step. Width and height taken from such a QRect probably overflow as well, because the span from INT_MIN to INT_MAX does not fit in an int. The result is a rectangle that is wrapped, empty or inverted, and Qt then paints nothing where the visible part should be.

My fix is to have deviceRect return a QRectF and keep the mapped edges as doubles until Qt clips them. Clamping each edge to the int range is the other option the code suggests, but the width of a clamped full-range box still does not fit in an int. Clamping also changes the shape's geometry, whereas letting Qt clip a floating rectangle keeps it intact. The callers of deviceRect, such as rectangle, fillRect, ellipse, arc and clipping, all need a look so they accept QRectF. The rounding for the in-range cases must stay the same so existing pixel tests keep passing. Ellipses and arcs with astronomically large boxes may still rasterise oddly. I only need them not to corrupt the painter state.

The test is parameterised over four cases: a left edge at INT_MIN, a box from -2e9 to 2e9 vertically, the whole int range, and a box of ±1e9 scaled by 4 through the anisotropic mapping. For each case it draws with both rectangle (null pen, red brush) and fillRect. It then calls ellipse and arc on the same box and expects pixel (30,30) to be red. The same extreme boxes reach the EMF canvas and form drawing, so their bounds and edge handling probably need a look too.